Exported videos never show the ghosts or motion paths that the 3D window draws over the avatar. When a user turns ghosts on for a video, it should use the same ghost count and spacing the 3D window uses. That way the video matches what the user set up on screen.

Today CProjectFileCommands learns about the 3D window only through editorView, which hands over the CRKSystem. ExportVideo copies the camera pose and background colour from it. Ghost settings live with the 3D window's frame (its Ghosts() accessor), not on the CRKSystem, so the export has no way to reach them. I'm adding a second seam beside editorView: a std::function returning GhostSettings, set up in ConnectFileCommands and reading from Window3D. That means the header needs RKWindow/RKGhosts.h. I'm not widening editorView, because that would tie the file commands to the window class and not just to the one value they need.

Edge cases: when there is no 3D window or no seam is connected, the job keeps a default GhostSettings. Whether ghosts are shown comes from the video dialog's choice, not from the window's on/off state, so it always overrides. Tests should pin down that count and spacing come from the window, that shown follows the choice, and that nothing breaks with no window.